When a plain-text document is copied for recovery in slices, any edit inside text the copy has already taken throws that work away. The copy falls back to the start of the edited paragraph and takes everything again from there. In a large document, someone typing near the start keeps sending the copy back to almost nothing, so it may take a very long time to finish or never finish. Edits that fall in already-taken text should be carried over to the copy instead. The finished copy must still match the document exactly and must not need a restart.

Today `RecoveryCatch` keeps the taken text as one `QString m_raw` covering the document up to `m_next`. The `contentsChange` hookup passes only the position to `changed`. When that position is below `m_next`, `changed` moves `m_next` back to the start of the paragraph holding the change and truncates `m_raw` there. That is correct but wasteful: a keystroke at character 100 of a multi-megabyte document discards nearly everything taken so far. Patching the single string in place would not help much either, because every insert or remove near the front shifts the whole tail.

I'll pass `removed` and `added` through to `changed`. When the change lies entirely inside taken text, meaning `position + removed <= m_next`, and the inserted range is within the document, I'll read the new text with a `QTextCursor` selection and splice it into the taken text. The taken text will be held as a list of pieces of whole paragraphs, each running a little past 1 << 20 characters, so a splice only moves one piece's worth of characters. `m_next` shifts by `added - removed`. Any other change below `m_next` truncates at the position itself, not at the start of its paragraph as before. The snapshot then takes the list and joins it on the writer's thread, so the UI thread never pays for the join.

The test has to exercise the boundaries between pieces. I'll build roughly three megabytes of text and make one edit once the taking has done 2800 slices. The cases are: typing inside the first piece, typing near a piece's end, a deletion straddling a piece boundary, a replacement spanning two boundaries that inserts a paragraph separator, and a deletion removing whole pieces so that some become empty. Each case should check that slicing went on past the edit, that the copy equals `wholeCopy`, and that `restarts()` stays 0.